Account balances are now kept as daily sums and recomputed whenever a booked entry is inserted, replaced or deleted. The counter-account side of that recomputation cannot be answered from the existing Erfassungen index alone. It should be, so that saving bookings stays fast on large ledgers.

The schema test currently expects the Erfassungen table to have an index on GKonto and Belegdatum, followed by Buchungsseite and Betrag. That covers a lookup that filters by counter account and date and reads only side and amount. The daily-sum recomputation in KontosummenSpeicher works per account and day. It is now triggered from einfuegen, hauptzeileErsetzen, loeschen and aufteilungszeilenLoeschen, and its query for the counter-account side probably also needs Konto. That may be to tell the booking's own account apart from its counter account, or to attribute the row. Without Konto in the index, SQLite has to go back to the table for every matching row, which adds up when many bookings are saved.

I want Konto placed right after Belegdatum rather than appended at the end. That way the equality filters on GKonto and date come first, and Konto, side and amount are read straight from the index. The index definition in the schema has to change to match. I still need to check how existing databases get the new index, probably by dropping and recreating it during the schema upgrade. The test should pin the exact column order of GKonto, Belegdatum, Konto, Buchungsseite and Betrag, next to the unchanged Konto-first index.